Engine code asks the host to redraw parts of the UI by passing free-form strings. The same view gets different names, for example "frmGeneralReport", "GeneralReport" and "UpdateGeneralReport". A typo fails silently. Refresh requests should name views in a form the compiler checks and that the Qt host can route to the right window.

In this file, LoadArrayConsts ends its upgrade-name loop by calling g.host.Refresh("UpgradeInitials"), and ResetGameState ends with g.host.Refresh("GeneralReport"). Across the engine, callers make up their own names for the same thing, such as "frmGeneralReport" in the warp sequence and "UpdateGeneralReport" in the display helpers. With plain strings the host has to guess, and a misspelled name does nothing. I'm moving Refresh to a View enumeration. A flat enum gives exhaustive switches and a single spelling per view. The host can then map each view to the form that shows it with a plain switch, for instance UpgradeInitials to frmGeneralReport.

Here the two calls become View::UpgradeInitials and View::GeneralReport. Every other Refresh caller has to be converted in the same step, or the build breaks. Tests should check that each View resolves to the expected form, and that a refresh for a view with no registered handler does nothing rather than crashing.